Writing to the radio overwrites whatever it held before. If the new data is wrong, or the write goes badly, the user has no copy of the radio's earlier memory to restore. Add an optional setting to the programming menu that makes every write first read the radio and keep that image in a backup folder. If that read or save fails, nothing is written. The option is off by default. The menu also needs a way to open the backup folder, so users can find their saved images and load one back.

Today OnTransfer in the view opens the port, builds a DesktopLinkHost and calls RunTransfer with the document's image, optionally verifying afterwards. Nothing reads the radio before a write, so the old contents are lost. I want a pre-write read guarded by a new view flag, m_bBackupBeforeWrite, off by default, with a setter and getter next to the verify option. The menu item persists it in settings the same way verify does. I'm factoring that pattern into a small RememberedOption helper rather than copying the lambda. A separate item opens BackupFolder() and falls back to an alert naming the path.

In OnTransfer the host has to exist before the backup read, so its creation moves up. The read fills a fresh NewDocumentImage rather than the document's image, and the result is saved with SaveBackup, stamped with the port name and the current time. If the read does not complete, or the save returns an empty path, I close the port, clear m_bTransferRunning, tear down the progress dialog and return without writing. The alert is skipped when the user cancelled or the radio refused, because those are not failures worth a message. After the view-destroyed check on self, a successful backup moves the host into the write stage and the normal transfer proceeds.

The test needs to pin both branches, with XDG_DATA_HOME pointed at a temporary dir so the backup folder is isolated. For a readable simulated radio with a marker byte at 0x200, it checks three things: no messages, 123 write blocks, and exactly one backup whose loaded image equals the radio's. With a short-answer fault, it expects the short-answer text followed by the backup-failed text, zero write blocks, and still only the one earlier backup. It restores the flag and environment at the end.